Two places, the game player's main program and the recording test, each carry their own copy of the logic that answers the red window, the green window and the evaluation the way a child would. I want one shared version in the test support code so both stay in step.

Right now the player's main function passes a lambda to testsupport::answerEveryModal. The lambda presses Return on frmFehler, clicks Label1 on frmRichtig and clicks cmdEnde on frmAuswertung. TestRecording has a file-local answerLikeAChild with the same body, commented as answering the windows as a child would. If one copy changes, for example because a screen gets a different button, the other keeps doing the old thing, and the recording test would then check a different child than the player simulates. The test support namespace already holds answerEveryModal and stopAnswering, so the shared version belongs there, next to them.

I'll add answerLikeAChild to testsupport, declare it in the header with a comment naming the three responses, and give the source file the three screen includes plus QTest. Both callers then use testsupport::answerLikeAChild, and their screen includes can go, as long as nothing else in those files still needs them. That is worth a quick check. The behaviour must stay identical: the recording test's whole-game comparison against the log should still pass unchanged, and the player should still finish its games.